In the MailBox Configure dialog, the "Outlook Express" radio button label looks cut off or cramped against the "Outlook" button next to it. All three mail-program choices should show their full text, sit evenly spaced, and stay inside their group box, so the dialog reads cleanly.

The three radio buttons in CMailBoxDlg are placed with dialog-unit rectangles. "Outlook Express" starts at x 16 and is only 68 units wide, ending at 84. That is probably too narrow for the longer label once the indicator is counted, so its text gets clipped. "Outlook" follows at 90 and "Other" at 142. Widening only the first button would push it into its neighbour. So I start it slightly further left at 14 and make it 80 wide, ending at 94. Then I move "Outlook" to 98 (width 44, ending at 142) and "Other" to 148 (width 40, ending at 188). The group box spans x 8 to 202, so all three still fit inside it with gaps between them. The ids, labels, tooltips, and vertical position of 96 stay the same, as do the path field and browse button below.

A test should open the dialog, save a render for visual review, and confirm that id 1067 starts out checked. It would also help to check that the three button rectangles do not overlap and stay within the group box. In MainDialog::OpenMailSettings, the explicit show, raise and activateWindow calls before exec are redundant, because exec already shows a modal dialog. I'm dropping them there.